The rule loops update only the retagged words after an action that merely retags. That shortcut is right only if the action left every entry of the word array where it was. Today the loop cannot reliably tell such an action from one that deletes, exchanges, moves, inserts or groups words, since any of them may write the array directly or through a rebuild. Misjudging one leaves later rules matching against a stale array and tag string. I want a dependable check of whether an action kept the array's entries in place, whatever wrote it, and a test that covers each way of writing the array.

After an action, the matcher updates its state in one of two ways. It handles the words the retag log names if only tags changed, or it reads everything again if the array itself changed. The retag log records retags, but it is probably not a sound guide to whether the array was rearranged. An action can call RebuildTags after deleting a word, or exchange two words in the chain with swab1 and then rebuild. Others write the array directly through ChangeWords, MoveWords, InsertWord or GroupWords1. The log may show a retag or nothing at all while the entries have moved. The only test that holds whatever the action did is to record the array's entries and length before the action and compare them afterwards. I plan a small watch object that does this, with a Begin call on the words and count and an OnlyRetagged query that takes them again.

The edge cases decide the design. A rebuild that produces the same array must still count as only retagged, including a retag followed by a rebuild, so the watch compares entries and does not look for whether a rebuild ran. Deleting the last word changes the count as well as the entry where it stood, so the length has to be part of the comparison. An exchange that leaves the count unchanged but swaps two positions must be caught, so every entry is compared in order. MoveWords, InsertWord and GroupWords1 return a new count, so the check has to run against the updated nwords.

The test runs one case per action on a fresh parser over "ANVN", rebuilt first, and asserts the verdict for each. The callers in the rule loops of the first table and the feature loop probably need to use this watch. The tests on those loops expect a result applied between two rebuilding actions to lead to a full rebuild, and StartMatrix still needs a look to confirm that it follows the tag string through Changed and ResultApplied as well as Retagged.